Confirmation questions for risky actions currently open with the usual first button focused, so a quick press of Enter can confirm something destructive. We need a way to ask such a question with a chosen button (typically No or Cancel) already focused. Automated tests must also see that choice honoured when no answer is queued.

Today every question goes through MessageBox::question, which forwards to the private show with just kind, parent, title, text and buttons. show passes the buttons but no default button to QMessageBox::question, so Qt picks the default itself. In answer-in-advance mode it returns the next queued answer, or FirstButton(buttons) when the queue is empty. Nothing lets a caller say which button Enter should choose. I could add a default-button parameter to question, but its title argument already has a default value, and inserting another defaulted argument there would make existing calls easy to misread. So I'm adding a separate questionWithDefault that takes the button explicitly and leaves the title empty, which gives the usual caption. I'm also giving show a trailing defaultButton that defaults to NoButton so the other kinds keep their calls.

In show, the kQuestion case forwards defaultButton to QMessageBox::question, and NoButton keeps Qt's own choice. In test mode a queued answer still takes priority. When the queue is empty, the answer is defaultButton unless it is NoButton, in which case it falls back to FirstButton. I'll update the header comment to say so. A test should pin both paths: with an empty queue it gets the default back, and a queued answer still overrides it.